Each GUI test class (questionnaire, report, start-up, main window) repeats the same fixture boilerplate: program initialisation, installing a fake platform before each test, then deleting all windows and dropping the fake afterwards. The duplication invites drift. I want one shared fixture these test classes reuse.

Today QuestionnaireTest and its siblings each derive from QObject and hold a std::unique_ptr<FakePlatform> m_fake. Each calls test::initProgramForTests() in initTestCase, creates and installs the fake in init, and in cleanup calls test::deleteAllWindows() before resetting the fake. Four copies of that sequence sit in separate files, so a change to setup order has to be made four times. I'll move it into a base class in support/GuiTestCase.h, derived from by each test class. ReportTest, StartUpTest and MainWindowTest then have nothing left to declare.

QuestionnaireTest is different because it builds its own frmGraphology in init and owns it. Its init must call GuiTestCase::init() first, so the fake is installed before clearAnswerLists and the window are created. Its cleanup must reset m_window before calling GuiTestCase::cleanup(), so the window is gone before windows are swept and the fake is torn down. Helpers such as storeReminder take a FakePlatform&, so the base probably still needs to expose the fake to subclasses; I'll check. The base's init and cleanup must be slots that Qt Test picks up through inheritance. The existing tests should pass unchanged.